Several source and test files have drifted from the project's automatic formatting. Continuation lines in vector initializers are off by a column. Multi-statement lambdas are packed onto one line. Some short table entries are split across lines when they would fit on one. Some if/else chains keep their bodies on the condition line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want every affected file to match the formatter's output exactly, with no change to behaviour or to any test expectation.

The lut tests build tables of failure cases: a label, a serialized tag produced by `ab(...)` or `ba(...)` with a mutating lambda, and the expected diagnostic text. Several of these lambdas do three things, such as clearing `l.clut`, setting `l.out` and replacing `l.b_curves`, all written on a single line after a manual line break. In the stage-order tests, the second line of `std::vector<StageKind>{...}` sits one column left of the brace content it continues. Some short entries, like "AToB without B curves", are split across two lines even though they fit on one. None of this affects what the tests check. It is simply not what the formatter emits, so formatting the file rewrites these lines.

The same pattern shows up elsewhere. `derived_outputs`, `shaper_matrix` and `Pipeline::output_channels` put if/else bodies on the condition line. The `kLabV2LMax` and `kLabV2abRange` trailing comments are aligned one column off from `kXyzEncodingMax`. `eval_stage` spreads the short `StageKind::Matrix` case over three lines. The `srgb_curve` one-liner is expanded into a three-line body. Long `build_pipeline` and `pcs_to_device` calls are wrapped differently from how the formatter breaks them. The line limit looks like roughly 120 columns, judging from where things break, but I'll let the tool decide rather than guess.

I could hand-tune each spot, or fence the test tables with formatter-off markers to keep the hand layout. Hand-tuning would just drift again. Fencing would leave two styles in the codebase and invite more exceptions. The cleanest fix is to run the formatter over the affected files and accept its layout. That includes the less pretty result for the lambda cases, where each multi-statement body now opens on the label's line and puts one statement per line, indented under the entry. Keeping this as a formatting-only change, with no logic edits mixed in, also keeps it easy to review.

There are edge cases to watch. The raw-string diagnostics such as `R"(Invalid("lutAtoB without B curves"))"` must survive byte-for-byte, since the tests compare against them. Joining an entry onto one line must not alter the string. The lambda bodies must keep their statements in the same order, because the order of `l.clut.clear()`, `l.out = ...` and the curve replacement determines the fixture. In the production files, splitting if/else bodies onto separate lines must not rebind an `else`. The chains in `shaper_matrix` and `derived_outputs` keep single-statement branches, so the structure is unchanged. I still need to confirm that no comma-operator branch like `curves = &stages[0], matrix = &stages[1]` gets split in a way that changes meaning.

The other files change together with this one: the pipeline compilation and evaluation sources, the builtin-pipeline tests, and the shared test fixtures (`srgb_like`, `cmyk_to_lab`, `lab_to_cmyk`). Their edits are the same kind of reflow: wrapped `Stage::make_clut(Clut::sample(...))` calls, a rewrapped `Matrix3` initializer, and the `has_clut` declaration broken after the `=`. Probably a few more files need the same treatment. I'll format the whole tree rather than picking files, so nothing is left half-done.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the stage-kind sequences in the AToB and BToA order tests, the matrix coefficient expectations, and every row of the failure table should pass exactly as before. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.